Writing an image out is slower than it should be on large files. Every consumer that only passes the stream's sectors on, whether writing to a device, a file or /dev/null, has them copied out of the stream's buffer into a chunk of its own before writing. That copy is a large share of the time. Consumers should be able to write the sectors straight from where the stream already holds them.

Today SectorStream has only read(), which copies up to maxSectors sectors into the caller's buffer. For the ring-buffer stream, that is a memcpy out of m_ring for every contiguous run of sectors. The copy loop and the device writer then hand their own buffer to writeAll. The bytes are copied once more than needed. I'll give the base interface an in-place pair: acquire() points the caller at one contiguous run, and release() gives it back. The default acquire() reads into a private vector, so streams without a buffer keep working with the one copy they already make.

In RingBufferStream, the acquired sectors must stay counted in m_count until release(), or the producer will overwrite them. A run also stops at the ring's wrap. The waiting logic gets shared through a helper that first returns any run still held, so that a new acquire() or read() is correct even without a release(). Callers must save errno before release(). Tests should pin down four things: runs split at the wrap, no overwrite before release, the end/failed status once the buffer empties, and that the default implementation works.